Every tunneled connection currently gets a brand-new thread for its relay, and that thread is joined only later, when the next connection is created or when everything stops. When many connections come and go, the process keeps creating and destroying threads. Relay work should instead run on threads that are reused between connections. The existing guarantees must hold. A connection whose relay cannot start must still be unregistered. Shutdown must still stop every connection, wait for every relay, join every thread, and only then destroy the connections. This keeps churn low without changing how connections behave.

Today CreateConn builds a std::thread that runs conn->RunThd(), drops its reference to the connection, and then sets a shared TEvent. Each TRelay stores that thread together with the event and a window. JoinRelays(true) runs at the start of every CreateConn. It takes the finished relays out of m_Relays under m_ConnsCS, then outside the lock it waits on each one's event with WaitOnWindow and joins its thread. StopConns calls JoinRelays(false) to collect all of them. The cost is one thread created and destroyed for every connection.

I'll give the multiplexer a relay pool, TRelayPool in RelayPool.h, and hand it the same lambda through m_Pool.Run, inside the try block. If starting the relay throws, the existing catch still removes the connection from the table and rethrows. TRelay loses its thread member. The Done event becomes the only sign that a relay has released its connection, since no per-relay thread remains to join. I'm renaming JoinRelays to WaitRelays and flipping the flag to prmAll so the call sites read plainly. StopConns waits for every relay, then calls m_Pool.Stop() to join the pool's threads, and only after that clears conns. I'm declaring m_Pool as the last member so it is destroyed first and its threads are gone before anything a relay might use. Run is called under m_ConnsCS, so the header's note on lock order has to change: the pool's lock may be taken under m_ConnsCS, and nothing may be taken under the pool's lock.

Tests should cover several things. Sequential connections should reuse threads rather than grow the thread count. A failure in Run must leave the connection unregistered. StopConns must return only after every relay has set Done and the pool has stopped. After StopConns, the last reference to each connection must be released on the calling thread.